The batch-mode tests are looser and wordier than they should be. In the display-free run of the program, the first run checks only that the process finished, not that it exited normally. So a crash could be judged on a meaningless exit code. That run also checks for one settings file by name and for the PDF, so any other stray file it leaves behind goes unnoticed. The table test declares inputs away from the rows that use them and keeps an include it no longer needs. The tests should state each expectation directly and catch unexpected leftovers.

The test that runs the program with no display starts it twice. The second run, a usage error, checks that waitForFinished succeeds and then checks exitStatus separately. The first run, the real batch with a duplicate DTU number, only asserts waitForFinished before it reads exitCode. If that process crashed, exitCode would say nothing useful, and the error-line and output checks would fail for a reason that hides the real cause. I want both runs held to the same rule: finished in time and exited normally, in a single ASSERT_TRUE so the test stops at once if either part fails. That also lets the second run drop its separate exitStatus line.

The leftovers check in that test asks whether out.pdf exists and whether ZEREVuzi.ini does not. That catches the settings file under its known name and nothing else. A settings file written under another name, a temporary file left by the PDF writer, or any other side effect would pass. Comparing the whole QDir::Files listing of the temp directory to an exact list is stronger. The list is "dtusms", "list.csv" and "out.pdf", and "dtusms" is probably the program itself placed in that directory. I still need to check how the test sets up exe, so the expected list matches what really sits there. A short comment says the list means "the PDF, and no ZEREVuzi.ini", so the reason for the check is not lost. The table test already compares the directory listing to exactly list.csv, so this brings the two tests into line.

In ExitStatusAndErrorLines, blankIp and noType are declared on a separate line. They are each used in exactly one row. Writing those SmsCommandInputs braces inline in the row keeps each case readable on its own line: the reader sees the blank static IP or the -1 command type next to the error it causes. The expected messages stay as they are, so nothing is lost. Likewise the local left exists only to feed entryList once, so I can pass the flags straight in. The expectation stays the same: only list.csv remains after each row, whether it succeeded or failed.

The SMS-link expectation in SheetCodesDecodeToSmsLinks fits on one line with QString instead of QStringLiteral split over three. The text and both arg calls stay the same: an odd i gets the +8613800138000 SIM number, and the KQ suffix carries the index. The QImage include appears unused by the remaining code. I should build to confirm that nothing in the file still needs it directly, and that QSize and the decoded page come in through other headers.

Another way would be to keep the separate exists checks and add a third one for unexpected files. But an exact directory listing says the same thing in one line and fails with a readable diff of names. Note that entryList with QDir::Files alone skips hidden files. That is weaker than the Hidden flag used in the table test, and I accept it here because the point is stray settings or output files.

None of this changes product behaviour. The tests should still pin exit codes 1 and 2, the exact stderr line for the duplicate DTU, the CSV header at the start of stdout, the per-row error text and CRLF counts, and the exact set of files left behind. The other test files get similar tidying, and I should keep those consistent in the same spirit.